The keyboard tests for the settings window are hard to read and extend. Each data-driven case (digit keys then Continue, function keys selecting a pattern on release, and pattern characters) declares its own set of loose columns of ints, chars and strings, and then fetches each one back by name. The rows are long chains of unnamed values whose meaning depends on column order, and the function-key modifiers pass through a plain int. I want every row to say what each value is, cases that differ only by focused control written once, and the same behaviour checked as today.

Right now the three data functions each build their own schema. digitKeyThenContinue_data adds digit, control, keySpeed and continueSpeed. functionKeysSelectOnRelease_data adds key, modifiers, control and pattern, with modifiers stored as an int and cast back to Qt::KeyboardModifiers in the test. patternCharacters_data adds a char, a control and a pattern. The test bodies repeat a QFETCH for every column. Rows like `<< int(Qt::Key_F3) << int(Qt::ShiftModifier) << "Slider1" << 3` only make sense if you remember the column order, and the four F3 rows are copies of each other apart from the control name.

The parts that vary are a focused control, a key, optional modifiers and one or more expected results: a pattern, or a speed after the key and a speed after Continue. That fits one small aggregate, used as a single custom-typed column. I'll declare a KeyRow struct in an anonymous namespace and register it with Q_DECLARE_METATYPE so QTest::addColumn<KeyRow> and QFETCH accept it. It is a plain aggregate with default member initialisers, so it is default-constructible and copyable, which the metatype needs. I'll store key as an int that holds either a character's own code or a Qt::Key value, and modifiers as a real Qt::KeyboardModifiers, which removes the int round-trip. Another option is three separate structs, one per test. That would give tighter types, but each would repeat the control and key fields. Keeping the columns and just naming them better would leave the QFETCH noise in place.

For the digit and function-key rows I'll use designated initialisers, so each row names its fields and leaves the rest at zero. This needs C++20, and the designators have to follow declaration order (control, key, modifiers, pattern, keySpeed, continueSpeed), or the build fails. I still need to confirm the test target compiles as C++20. The nine pattern-character rows are short and uniform, so positional braces in a local array, iterated with addRow, are easier to scan there. Cases that differ only by control become loops over control names, with the name formatted into addRow.

Row names change as a result. "digit 3 on the slider" becomes "digit 3 on Slider1", and "F3 with Shift on Change Picture" becomes "F3 with Shift on Command1". Anything that filters these rows by name would need updating. They stay unique, because the pattern-character names pair a distinct character with a control. For the backslash row, "%c" prints a single backslash, which is fine in a row name.

In the test bodies, digitKeyThenContinue now types char(row.key) and expects Slider1 to equal row.key - '0'. That matches the old digit for '1' to '9'. The speeds come from the same keySpeeds and sliderSpeeds tables as before. functionKeysSelectOnRelease passes Qt::Key(row.key) and row.modifiers straight to keyPress and keyRelease, and still picks "other" as 2 when the pattern is 1 and 1 otherwise. patternCharacters narrows row.key back to char, which is safe because all its keys are ASCII.

The assertions stay exactly as they are. After a digit, the slider value and Var::Speed change, and after Return the stimulation form is loaded with the continue speed. For function keys, nothing changes on press, then the pattern and Var::MoveType change on release and the window stays visible. For characters, the pattern is selected while the slider stays at 6 and the speed at 0. After the rewrite the suite should cover the same number of rows with the same values, so a run listing should show the same count under the new names.